When a node's maximum input count drops, the existing cleanup does not actually drop the connections on input slots that are now out of range. The dangling inputs stay connected and the upstream nodes keep stale output references. The excess connections should be cut cleanly, and the cleanup should not fire any new change notification, because it already runs inside one.

Right now ensureInputsAndOutputsAreValid walks myInputs from maxInputs() upward and calls setInput(i, nullptr, 0) on each connected slot. Per the fix's own reasoning, setInput refuses indices beyond the valid input range, so those calls do nothing. The stale slots stay populated, and the upstream nodes still list this node as an output. Routing through setInput is also the wrong path here: this method runs during a change notification, and a normal input change would probably start another notification. Loosening setInput's bounds check would weaken a guard that other callers rely on.

So I will do the cut by hand. I capture maxInputs() once as the allowed count. For each slot at or past that count that holds a node, I call removeOutput(this) on the upstream node. Then I shrink myInputs down to the allowed count if it is larger. Empty slots are simply dropped. A test should lower a node's max inputs while upstream nodes are connected beyond the new limit. It should check that myInputs shrinks to the limit, that those upstream nodes no longer list this node as an output, and that no extra change notification fires.